The lock file we make is held through a descriptor opened for writing, and it stays open for as long as we hold the lock. While any file on a file system is open for writing, that file system cannot be remounted read-only, so holding our lock can block that. The lock should be held in a way that never stands in the way of a read-only remount. It must still be exclusive, still record our process id, and still leave nothing behind when it fails.

Right now makeLockFile opens the name with O_WRONLY | O_CREAT | O_EXCL, takes flock on that descriptor, writes the pid line through it and returns it. Because that descriptor stays open for writing for as long as the lock lives, it can hold the file system writable. I can't simply create the file O_RDONLY, because I still need to write the owner line. So I create it write-only as before and open it a second time O_RDONLY. The flock goes on the read descriptor, and that is the one I return. The pid is written through the write descriptor, which I close at once. Its close result counts as a failure, since a write error can first show up at close. Between creating the file and reopening it, someone could unlink the name and put a different file there. To catch that, I fstat both descriptors and compare st_ino and st_dev, and if they differ I report EEXIST, as if the name were already taken.

On any failure I close the read descriptor if it was opened, unlink the name and restore errno. The write descriptor is always closed before that. Callers probably don't change, since the function still returns a locked descriptor or -1. A test should check several things. The returned descriptor's access mode is read-only. The file holds the pid followed by a newline. A second non-blocking flock on the file fails while the lock is held. A failed attempt leaves no file behind and sets errno.